The client-form test helpers are fragile. Each one runs its own ad hoc timer to find the modal client form, and only acts once that form is the active window. Keys are typed into whatever happens to hold focus, so a form that shows but is slow to take the keys can lose its typing or send it elsewhere. I want these helpers to find the form, act once it really takes the keys, and send every keystroke to the field meant to get it. Polling should also stop cleanly when the modal call returns, so nothing leaks into later steps or tests.

Today `inModalForm` builds a `QTimer` on the stack with a 10 ms interval. Each tick it scans `QApplication::topLevelWidgets()` for a `frmClients` that is both visible and the active window. When it finds one, it stops the timer, records the form, and runs `act` under a scope guard that closes the form afterwards. That close makes the blocking `open()` return. Folding "is it active" into the search means the form is only acted on once activation has happened. After that, `UserInput::key` and `UserInput::type` are called with no target, so they probably go to whichever widget holds focus at that moment. `changeCode`, `RecodedByAnotherUser` and `RunTable` all type this way.

This works only if activation and focus line up with what the test expects. If the window manager is slow, the poll keeps spinning until the form is active. If focus drifts, keystrokes can land in the wrong field and still look as if they succeeded. The other test files hand-roll the same timer pattern, one of them with its own re-entrancy flag, so every copy has its own small variation on these problems.

I am moving this helper onto the shared poll object, `WindowPolls`, which the cashbook and invoices tests are also switching to. The finder only asks "is a `frmClients` visible". Waiting until the form takes the keys is requested with `WindowPolls::Acts::WithKeys` rather than baked into the search condition, and the actor does what it did before: it records the form, runs `act`, and closes the form through the guard. `inModalForm` now takes the `WindowPolls&` from the caller, so the polls belong to the fixture and can be ended in teardown rather than living inside one helper call. I prefer this to patching the local timer with a longer wait or an extra `isActiveWindow` retry, because that would leave four slightly different pollers in the tests.

The keyboard calls each get the widget they are aimed at: `form->txtField[0]` for the code, `txtField[2]` for the typed name, and `txtField[8]` for the phone number. UserInput can then probably make sure the keys reach that widget, or fail clearly if they do not. That needs a look in UserInput itself. The companion client-form tests get the same change, including `Key_Delete` with an explicit `Qt::NoModifier`. One unchanged `UserInput::type(t.code)` after `cmdAdd` still has no target there, and I should check whether that is intended. The `QTimer` include goes from this file.

Edge cases come next. If no client form ever shows, the actor never runs, `form` stays null, and callers already assert on that. The poll is stopped explicitly right after `open()` returns, so it cannot fire later against an unrelated window. If `act` fails an assertion partway through, the scope guard still closes the form, and the modal call unwinds.

Tests should pin down that typing reaches the intended field: the form shows the new code in `txtField[0]`, and the row changes that depend on it follow. A form that is visible but not yet taking keys should be waited on, not typed into. A poll left after a helper returns should not affect the next case.